An all-at-once upgrade of controllers is not covered today, and it may not behave as controllers need. When several controllers are upgraded together, the firmware pages should go once to the controllers' broadcast address and not to each unit. No per-controller start or end framing commands should be sent. Every controller should end up holding the new image and reporting its version, and the final status line should report success. This matters because controller fleets are upgraded in bulk.

The file already has a terminals all-at-once fixture built on UpgradeInVirtualTime, but nothing tests controllers. My plan is a ControllersAllAtOnce fixture with two simulated controllers, c1 at logical address 01 and c2 at 02, both productId 5 and version 1.00. The settings use UnitType::ControllerAB, UpgradeType::AllUnits and broadcast address "FF"/"00", with controllerScope turned on. The broadcast path in the upgrade code probably assumes the terminal framing today, so GoUpgradeGlobalAll needs a look. Controllers should get WritePageCode frames at FF00 and never ControllerUpgradeStart or ControllerUpgradeEnd. Those commands belong to the per-unit flow, not the broadcast flow. I am asserting the behaviour I want, not copying what the code currently does.

To check the result independently, the test loads the same application file with LoadApplicationFile. It then expects the count of WritePageCode frames sent to FF00 to equal the number of page starts in the image, so each page is broadcast exactly once. It also checks flashHolds and the reported version on both units. Last, it requires the final status line to be "Unit 0200 upgrade OK.", meaning the last controller found is the one reported. The firmware generator gets Hex16 format and a 2048 page size so that the image spans several pages. One controller would not show that pages are shared.